Today the song's performance can only be produced as a Standard MIDI File written to a path. Other work, such as rendering a song to audio for export or checking the result in tests, needs those same bytes held in memory without touching disk. They should be identical to what the file writer would produce.

BuildPerformance currently does everything in one body. It builds a MidiSequence with FORM_NOTES and kPerformanceDivision, fills in the tracks and their end-of-track events, and then hands the sequence to WriteSequenceFile with the path. Nothing else can get at the sequence or its serialized form. So any caller that wants the bytes has to write a temporary file and read it back. That is clumsy, and probably a problem for things like offline rendering to WAV.

I'll move the construction into an anonymous-namespace helper that returns the sequence. BuildPerformance keeps its signature and behaviour, and a new in-memory variant calls the same helper. This means the event-building logic does not fork. For the image, I convert to on/off events and call MakeByteImage. I am assuming this matches what WriteSequenceFile does internally, and I need to check that. If serialization fails, the function returns nullopt. The buffer may be larger than the data it holds, so I trim it to dataLength before moving it out. The header also needs the optional and vector includes. A test should pin down that the image is byte-for-byte equal to the written file, and that our own SMF reader can read it back.